PDF pages written from a score grow far larger than they need to. Every notehead, accidental and clef is written into the file as its full outline each time it appears, so a long score repeats the same shapes thousands of times. The PDF output should store each glyph's shape once and reuse it wherever it appears. The printed pages should look exactly as they do now. Screen output, pictures and small sizes should not change. If this cannot be done on some system, the output should still come out correctly, as it does today.

Today GlyphAtlas::Draw handles every device the same way. It saves the painter and maps the picture's glyph-pixel grid into the box. When the scale is below 0.5 it adds a thin cosmetic outline stroke. Then it fills each QPainterPath in the picture's parts with black. The PDF engine turns each of those paths into fresh path operators in the page stream. A glyph drawn a thousand times is therefore stored a thousand times. The PDF format already has a way to store a shape once and refer to it: a font. Qt's PDF engine embeds the glyphs a font uses once and after that writes only glyph references. So I want every picture in the atlas to become a glyph of a font that belongs to the atlas, and on PDF at scale 0.5 and above I want to draw a QGlyphRun instead of the paths.

I could have cached the paths or looked for some PDF-level reuse inside QPainter. QPainter gives no such hook, though, and glyph runs are the one route where the engine deduplicates for me. The font has to be registered with QFontDatabase::addApplicationFontFromData and loaded back as a QRawFont. I build the font bytes with EncodeOutlineFont from OutlineFont.h, using 16 font units per glyph pixel and 2048 units per em. The font's pixel size is then 2048/16, so one glyph pixel equals one painter unit. That lets the existing transform in Draw stay exactly as it is, and I draw the run at (0, 0). Each glyph's advance is the GlyphInfo width. Glyph indexes start at 1, because I assign the vector size after each push, which leaves index 0 free, probably for the empty glyph. Each picture's parts are filled one after another but may overlap. I pass UnionOutline of the parts so the glyph's fill matches the black the path drawing gives.

Several things can go wrong. Font coordinates are 16-bit, so if any glyph's width or height times 16 exceeds 32000 I give up. Registration can fail. A font database that cannot take the font may quietly hand back a different family, so I check that the QRawFont is valid and that its familyName matches. Each atlas gets its own family name, numbered by an atomic serial, because application fonts are shared by the whole process. I never unregister the font: removing it at exit could run after Qt's font caches are already torn down. In every failure case PictureGlyph returns an empty run and Draw falls through to the path drawing, so output stays correct.

The font is built lazily the first time it is needed, and the result is cached. That includes caching a failure, through glyphsTried_, so a failed attempt is not repeated on every glyph. The members are mutable because Draw is const. PictureGlyphs stays an incomplete type in the header. Because of that, the destructor has to be defined in the .cpp, and copying is deleted, since a unique_ptr member would not copy anyway. Screen drawing and scale below 0.5 keep their current paths, and so does the outline stroke for small sizes. The pen is set to black because a glyph run is filled with the pen colour.

PictureGlyph is public so tests and other callers can reach the glyph directly. I have not checked whether anything besides Draw should use it.

A test should check these things. PictureGlyph returns a non-empty run for a known id and an empty one for an unknown id. The raw font's path for that glyph covers the same bounds as the picture's InkBounds at one unit per glyph pixel. Two atlases get different family names. A PDF drawing the same glyph many times stays close in size to one that draws it once. Rendering to PNG or SVG is unchanged.